A report run whose record loop has a filter can spend a long time inside a single form line, walking over a large table's refused records. During that time the Cancel in the progress message is not honoured, so the user can only wait. Cancel should stop such a run promptly. Separately, the "no END line closes it" error rows and the rule that swallowed a pending entry should go, because stored forms rely on the old entry behaviour.

Today EXECFORM shows the MSG_REPORT message when lMessages is set, but nothing asks it while a line runs. skipFiltered in the line engine loops calling skip until the filter holds or the while condition fails, so a sparse filter over a big table keeps the user stuck inside one line. My plan is to give StrExecState a cancelRequested callback and a cancelled flag. EXECFORM sets the callback to check cancelled(oMsg). Inside that loop, when the callback reports true, the engine sets cancelled and throws rt::BreakException. I ask per skipped record rather than only between lines, because a single line is exactly where the time goes. Reusing the break exception lets it unwind through the existing tryLine path.

In the tryLine error handler I must not turn that unwind into an error row when st.cancelled is set. After the line, the run sets lError and breaks out. At the same time I remove openedWithoutEnd, endFollows, BlockEnds::closed and openedPending. A never-entered block once again leaves its entry pending for the next line. A test should show that Cancel ends a long filtered scan, with no error row, and that a run with no messages is unaffected, since the callback is then empty.